The game engine's game class carries shell-only data today: where the config and ranking files live, the MIDI tune, the table colour, and the About box's version text. The engine should know nothing of these, so it stays independent of the desktop program around it.

Today the main window and table view each hold a KivGame reference. The doc-file helpers read programFolder, configFileName, rankingFileName and midiFile straight off that game object, and so do SettingsFromDoc, ApplySettings, ReadConfig and ShowRanking. main constructs a plain KivGame. So those fields must live in the engine class. I will add a shell-side KivDocument that derives from KivGame, inherits its constructors and holds those fields plus VersionDate. I choose inheritance over composition because it lets every existing doc_.X call keep working unchanged.

Then the window, view, doc-file helpers, main and the test fixtures take KivDocument instead. RankingPlaces only needs game data, so it can keep taking KivGame. The wishedSuit reset in StartFirstRound probably belongs inside the engine's own StartFirstRound, and I need to check that before I drop it. The engine header then loses these fields. The defaults test should confirm that a fresh KivDocument still matches KivSettings{}.